The rental checkout and related screens need to read a few settings from the single SETPROM row. Today the only way in is through a full editable Dataset. I want a lightweight read-only way to fetch chosen SETPROM columns. It should report a clear error when the table is empty or the query fails.

The helper namespace around SETPROM currently only helps with editing. The edit routine positions a Dataset on the first row and inserts or edits it, and fail reports problems. A caller that just wants, say, a couple of configuration values for the checkout screen would have to open a Dataset and navigate it. That is heavy and mixes reading with edit state. I'll add a read function. It takes the database, the column names and an output list. It runs a forward-only SELECT FIRST 1 over those columns, joined with commas, through TransactionScope::exec, so it probably joins whatever transaction the caller already has open.

For errors I'll use Firebird::errorText, which means adding the Firebird, Transaction and QSql includes. A prepare or exec failure reports the driver error. When next() fails I separate a real driver error from an empty table. The empty case gets a Portuguese message, "A tabela SETPROM está vazia.", in line with the rest of the UI. The column names go straight into the SQL, so callers must pass fixed identifiers. The output list is only cleared once a row has been read, so on failure the caller's old values are left alone. Tests should check values in column order, the empty-table message, and the error text for a bad column name.